An input whose fraction denominator has a constant term with thousands of divisors makes the headless compute path (type 23, compute-only) stall. Rational-root work should stay bounded so such input finishes quickly. A benchmark should catch any regression in this.

The benchmark file already has cases like FractionHighPowerDenominator. Each one runs a headless computation through Bounded, which probably caps or flags runs that take too long. The pathological input is a denominator built from factors such as (y－1eeee…x＋2y^2). Its constant term seems to have a very large number of divisors. A rational-root search that tries every divisor pair then blows up. The fix belongs in the root search, which should try only a bounded number of candidate divisors. That code lives in another file and still needs a look to confirm where the cap goes and what its value is.

Here I add a benchmark that pins this behaviour down. It feeds that exact line with "--type 23 --compute-only", wraps it in Bounded, and reports in milliseconds like its neighbours. It takes no Arg range, because the case is a single fixed input and not a scaling series. A short comment explains why the input is slow. The benchmark should show the run finishing within Bounded's limit, not hanging.